Exporting an image whose fixed-text fields hold bytes nobody could type, such as control or 8-bit bytes, writes those values into the YAML. Importing that YAML back into the same image then fails to reproduce the file. Such values should be left out of the export so the round trip still holds.

CollectExport already drops some fields: rows that do not exist, fields that do not apply, and lists whose stored value matches none of their entries (except check boxes). It also skips places already seen. A Storage::Text field, though, is exported with whatever its view shows, even when the stored bytes are ones the import side could never encode. Channel records filled with random bytes then yield texts that either fail to import or encode to different bytes. The natural test for "could this be typed?" is the import-side encoder itself. So I skip the field when EncodeFixedText on its decl and the shown text gives nothing back. That keeps export and import agreeing by construction, with no separate character whitelist to maintain. The check sits next to the list check and comes before the seen-place insertion, so a skipped field does not claim its place.

The header comment on ExportYaml should say that untypable texts are left out. A CLI test should decode an image to blocks, scramble a range of main.bin with a fixed-seed generator, and re-encode it. It should then export and import that image into itself and expect identical bytes.